Deleting several columns from a table definition means deleting them one at a time, and after each deletion the column positions across every table are recomputed. When many columns are dropped at once, such as unmatched columns while placing a statement, that repeated work is wasteful. I want a bulk delete that does the fix-up once and leaves the model exactly as one-by-one deletion would.

Today TDVFieldDefs only reacts to single removals through ItemDeleting, which tells the owning table set about one field. The collection is gaining a DeleteItems path that gathers the leaving items and calls a new ItemsDeleting hook once before compacting the storage. So the field collection needs its own override. It should find its table and that table's TableDefs, cast each leaving item to TDVFieldDef, and hand the whole batch to a FieldsRemoved call on the tables. That call probably still needs writing on TDVTableDefs, where it must close up positions and free the output names in one pass. If the collection has no table or no table set, it falls back to the base ItemsDeleting, just as a lone deletion without an owner does. The header gets a Delete overload that takes ascending, unique indexes.

Casting instead of using a per-item path keeps the fix-up to a single pass, which is the whole point. A test should build two interleaved tables and delete none, the first, the last, a named and a numbered column, every other column, and all of them. For each case it compares the SQL, the global FieldByIndex order and OutputNameUsed for "Total" and "FIELD_1" against deleting the same columns one by one in reverse.